Today the image converter knows only two outcomes for a file: a clean read or a hard failure. A JPEG that is cut short still decodes, because libjpeg fills in the missing rows, but the warnings it gives are lost. An exception thrown by a step after the load, such as a resample that refuses an oversized target, needs the same treatment in every path: that file fails with its reason and the run carries on. What is wanted is for files read with warnings to be written but reported as warned. This should show in the batch summary, the JSON output and the window's run report. The behaviour must be the same with one worker or several.

The test helper's fake image engine decides what to do from the text of each source file. A source file either holds "W H" with an optional page count, or "BAD <reason>", which makes the read abort. A missing source raises, as the real engine does. The fake has no way to return a successful read that carries warnings, and no way to make a later step fail. So the window's mixed-run tests cannot cover the new Warned list in the run report, or a file that fails partway through conversion. I am adding two source forms. "WARN <text>" reads as a 10 x 10 image and puts that text in the read result's Warnings. "THROW <reason>" also reads as 10 x 10 but saves the reason, and Resample then throws std::runtime_error with it. I check for the throw before the early return for negative sizes, so it fires for every resample request. The Calls log still records the resample call first.

The engine object is reused across files, so I clear throwing_ in every read that gets past the BAD check. Otherwise one THROW file would poison every file after it. The check for a BAD source returns before that reset, but a BAD file never reaches resample, so that is probably fine. Throwing from resample, and not from load, tests that a step after the load fails the file with its reason and the run still goes on to the next file.

The mixed run gains a warned file, a throwing file and a plain file placed last. The tests then check several things: the warned file is still written, the failure's text is exactly the message thrown, and the last file is converted. The Story comparison with one worker and with three must match, including the warned entries. The batch tests also count things in the output, so I am adding a small CountOf helper here for those counts.